When a protected ZIP is refused, the message often names the wrong reason. A plain text file, an empty file or a 7z archive renamed to .zip is reported as "不是完整的压缩包", the same as a truncated ZIP. A member marked in the directory as a symlink or a device file fails like a wrong password when its data is encrypted, or as an unencrypted member when it is not. Users need to see "不是ZIP压缩包" for files that are not ZIP at all and "压缩包中有链接或设备文件" for link or device members. The extraction tests should require these messages.

Right now, when `protectedDirectory` cannot find the end record, it always throws "不是完整的压缩包". A file cut in half, an empty file, 4000 bytes of 'x' and a 7z archive all get the same message. The directory loop checks that each file member is encrypted and carries the WinZip AES field, but it never looks at the file type. The type is only checked later, in `extractProtectedZip`, through `archive_entry_filetype`. An encrypted link never gets that far, because the reader fails on it the way it would on a wrong password. In this test file, the rows for these broken inputs and for the symlink member leave the expected message empty, so the exact wording is probably not pinned.

To tell a damaged ZIP from something that is not a ZIP, I will read the first four bytes once the end record has not been found. Every ZIP starts with a local header, or with the end record if it is empty. So "PK\3\4" or "PK\5\6" at the start means an incomplete archive, and anything else means "不是ZIP压缩包". That settles the edge cases. An empty file has no magic bytes, so it counts as not a ZIP. Both truncated rows still begin with a local header, so they keep the incomplete message.

For links and devices, the central directory already holds the answer. When the "made by" byte says Unix (3), the upper 16 bits of the external attributes carry the mode. Any type other than zero, a regular file or a folder is refused with the link message. Entries from other systems record no type, so they pass. I put this check before the encryption checks. That way an unencrypted symlink also reports the link message, which the companion exchange test now expects, instead of "压缩包中有未加密的文件". The message string should be shared with the existing refusal in `extractProtectedZip`, so both places say the same thing.

In this test, the broken-file rows get their exact expected messages. I will add a 7z row built with `run7z` and the password, and it must report "不是ZIP压缩包". The plain symlink row expects the link message. Two new rows take an ordinary encrypted member and set its directory mode with `testing::setUnixMode`: 0120777 for a symlink and 0020644 for a character device. These cover exactly the case the reader would otherwise report as a wrong password. That helper needs a look, to make sure it rewrites the external attributes and the "made by" byte of the named entry.

One more thing in this test has to change. It verifies that, once quoted names are removed, the message contains no Latin letters. "不是ZIP压缩包" would now fail that check, so I strip "ZIP" before testing for letters. Everything else in that check stays as it is. Nothing should be placed under the work directory, and nothing should be written outside it, whichever of these refusals fires.